When the real terminal the simulator launches is killed outright, for example with SIGKILL, it cannot put the console's mode back. The user's shell is then left in raw mode. The simulator should restore the console to the mode it had at start whenever the terminal dies by a signal. It must not touch the console when it is running in the background.

At present the simulator's main starts the terminal on a pseudo-terminal slave and waits for it. When the terminal ends by SIGINT, SIGTERM or SIGHUP, main mirrors that signal. The console's termios is never saved or restored here, so the only chance to restore it is the terminal's own handlers. Those never run under SIGKILL, and the console stays raw.

I'll read the mode with TCGETS right after the terminal argument check and before the child starts, and only if stdin is a tty. I use the raw ioctl rather than tcgetattr because the kernel's termios round-trips whole through TCGETS/TCSETS. Once the child has ended by any signal, I write the mode back with TCSETS. I do this only when we are the console's foreground process group, because from the background setting it would stop the simulator, and there the mode belongs to the shell anyway. A normal exit is left alone, since the terminal restored the mode itself. The test kills the terminal with SIGKILL once raw mode is in force. It expects exit 128+SIGKILL and console settings equal to those before the run.